When the document-kind table has no row for a kind, the flag lookup throws an exception. That throw reaches the list controller whenever it builds the invoice-list filter, which happens on a view switch, a filter change or a filtered search. The screen then breaks with an unhandled exception and gives no usable message. The missing row should come back as an ordinary failure. The list should show the error text naming the missing kind to the user and leave the grid alone, not carry on with a half-built condition.

Today SzlaWhereOf copies whereCtx and fills invoiceKinds from kindsWith(KindFlag::InvoiceList), then hands the context to szlaWhere. Underneath, flagsOf throws std::runtime_error when the cache has no row for a kind. So any caller that builds a list condition can have that exception thrown through it. Elsewhere in the codebase the move is already being made: flagsOf, kindsWith and sqlKindWith now return Result, carrying the Hungarian message naming the kind. That means SzlaWhereOf can no longer assign the list directly, and it has to change with them.

I'm making SzlaWhereOf return Result<SqlCond> and pass kindsWith's failure through. I could catch the error inside SzlaWhereOf and fall back to an empty kind list. But then the list would quietly show the wrong documents, or none, with no hint why, so I'd rather surface it. There are three callers: NezetValt, setDocFilter and searchChanged. Each one checks the result, calls msgError with the text and parent_, and returns before calling setWhere or requery.

The order of operations matters at each site. In setDocFilter, TblSzla->close() runs before the condition is built, so a failure leaves the table closed rather than reopened with a stale where. That's probably acceptable, but it's worth a look. In NezetValt, applyColumns has already run by the time we bail out. In searchChanged, the early return also skips the trailing d->isOpen() handling.

A test should remove a kind's row and check two things. First, SzlaWhereOf reports a failure whose text names that kind. Second, none of the three callers calls setWhere or requery. Any other users of SzlaWhereOf still need a look.